When a modal window steps aside so that another window can take its place, such as a print preview, hiding it ends its modal showing. The caller's exec() then returns early. The window should be able to hide for a while and come back with its modal showing intact. A plain hide should still end it as before.

Form derives from QDialog. While a form runs under exec(), any hide goes through QDialog::setVisible(false), which ends the modal event loop. So a form that hides itself to make room for a print preview stops being modal, and when it reappears nobody is waiting on it. I want a scoped helper that hides the form, runs the given action, and then shows the form again only if it was visible before. Restoring from a destructor keeps that working even if the action throws. While the helper runs, a flag marks the form as hidden for a while. I override setVisible so that a hide with the flag set goes to QWidget::setVisible(false) and skips QDialog's handling. Every other call, including show, still goes to QDialog. This leaves ordinary hide and close untouched. Suppressing hides entirely or re-running exec are the alternatives, and both would break callers.

The test runs exec on a form. Inside the loop it calls the helper and checks that the form is hidden while the action runs. A queued timer then checks that the form is visible again and closes it. That timer fires only if the modal loop is still going. A second exec followed by a plain hide must end the showing, and the form must not be visible afterwards.